The speed and altitude charts beside the map are display-only today. They show a track's pairs and can be saved as a bitmap, but clicking on them does nothing. Nothing on the plot marks where the selected point is. Hovering over the plot gives no way to read the exact time or value. Users want one cursor shared by the charts, the grid and the map. Clicking or dragging on a chart should select the nearest point everywhere. The selected point should show as a line on both charts. Hovering should show the time and value of the nearest pair.

Right now the chart view has rubber band zooming turned off, and the only input it handles is the context menu. Fill builds the upper list of pairs with x values shifted by the local offset of the first point, hands it to the series and sets the axes. After that it throws away both the list and the offset, so the view has no way to map a mouse position back to a point in time. That is the real gap. The chart needs to keep the pairs, which are ordered by x, and the offset that was used. It also needs a function that inverts UnixMilliseconds, which is why DateTime gains FromUnixMilliseconds.

I'll have the view raise a TimePicked signal on press, and on move while the button is held, carrying the time under the mouse. The chart should not work out which row is nearest. Whoever owns the grid selection resolves the nearest point, and then calls ShowCursor on every chart. That keeps a single source of truth: the test expects a click at 10:00:06 to leave CursorTime at 10:00:05. I could snap inside the chart instead, but then each chart and the grid would each decide on their own. The cursor line and the hover text get painted in drawForeground. That way the series itself is not redrawn, and setting DeviceCoordinateCache on the scene's items keeps those repaints cheap. Hover only works if mouse tracking is on for the viewport.

Edge cases come next. XAt returns nullopt when there are no pairs, and also when the point falls outside plotArea. That covers clicks on the margins or the title, and covers an empty chart. NearestPair does a lower_bound over the pairs. It clamps at both ends, and when the mouse is between two pairs it picks whichever x is closer. A cursor time outside the chart's span draws no line. Fill has to clear the hover state so a stale label never outlives its data. leaveEvent should clear it too. PositionOf gives the test a way to aim the mouse at a given time, using the middle of the plot's height.

A test should click the speed chart and check that the grid row, both charts' CursorTime and the map's cursor all agree. It should drag across the altitude chart and watch the grid row follow. It should also move the mouse over the plot and check the exact HoverText format.